The test of data errors when reading a conductor table skips two cases. An empty table file should produce a message that says the file is empty. A file where "cablesCobre" is a view rather than a real table should be reported as not containing that table. I am reworking how the reader opens the file and checks the table, so both messages need to be pinned by tests now.

The data-error test in LeerConductor currently covers, among others, these cases: a missing file, which must not be created, a file of plain text, and a database whose only table has a different name. Nothing checks what happens with a zero-byte file, or with a view that carries the expected name. The reader's Abrir runs filesystem checks for existence, folders and empty size before opening. ComprobarTabla looks the name up in sqlite_master with a NOCASE match. I am dropping those pre-checks from Abrir and switching ComprobarTabla to sqlite3_table_column_metadata, which answers only for real tables. A view named cablesCobre then falls through to the same "no contiene la tabla" message as an absent table. Since the size check leaves Abrir, I still need to confirm where the "está vacío" message comes from after the rework. An empty file probably opens cleanly in SQLite as an empty database, so a test is the only thing that keeps that message in place.

The test creates the empty file with a flushed std::ofstream, then overwrites it with text, so it relies on the order of the existing steps. For the view case, I build a real table "otra" with TablaUniforme holding 21 uniform rows and define the view over it. That way the view would return plausible rows, and the rejection can only come from it being a view, not from missing data. I also reflow the sqlite3_open_v2 assertion to match the formatting applied elsewhere.